The headless draw log has two entry points, one for images and one for text. Each copies the position and the whole current drawing state (colour, alpha, blend) into its record line by line. The two copies can drift apart when the draw state gains a field. I want that shared filling-in to live in one place. The records logged for images and text must stay exactly as they are today.

Today LogImage and LogText each do the same work: they emplace a new DrawRecord into drawLog and set x, y, r, g, b, alpha and blend from drawState. LogImage also sets the kind to Image, the path and a fontSize of 0. LogText sets the kind to Text, the text and the given fontSize. If I add a field to drawState and forget one of the two copies, images and text would quietly log different things. I'll move the common part into a file-local helper in an anonymous namespace inside gfx. It takes the kind and the position, fills the record from drawState, sets fontSize to 0 and returns a reference to the new record. Each caller then fills in only what is its own. Returning the reference keeps LogImage down to one line. LogText can simply overwrite fontSize after the call.

Edge cases: the helper must only be reached when logOn is true, so both callers keep that guard in front of it. The reference must be used straight away, before anything else adds to drawLog, because a later emplace could move the vector's storage. Neither caller keeps it. A test should check that an image and a text record still carry the right kind, position, colour, alpha and blend. It should also check that an image's fontSize is 0, that text keeps its size, and that nothing is logged when the log is off.